On the map overlay, when cells are drawn large enough to carry a link label, a long target map name spills past its own cell. It then covers the labels of the cells next to it, and the canvas becomes hard to read where linked cells sit side by side. Each label should stay inside its own cell. The full name can still be read from the tooltip over the cell.

In RkMapOverlay::DrawLinks, once size reaches kLabelCellSize, DrawLabel writes FileNameOf(world.GetTileNewAreaName(x, y)) at corner.x + 1, one font height above the cell's bottom edge. Nothing limits how far to the right the text runs. A long file name therefore draws over neighbouring cells and their own labels. I can push a clip rectangle on frame.list spanning corner to corner plus size, with intersection on so it stays inside the overlay's existing clip, then pop it after the label. That is cheaper and simpler than measuring text and eliding it with an ellipsis. Because the tooltip over the cell already shows the whole name, cutting the label off loses nothing.

The arrow is drawn before the push, so it is left unclipped. The push and pop must stay paired inside the size check. Separately, the cell size constant now comes from RkGridMath rather than RkCanvasView, so the Draw call site needs updating to match. A test, or a manual check, should confirm that a long name on adjacent linked cells no longer overlaps the neighbouring label, and that short names render unchanged.